Bulk-loading rows into an indexed table either inserts every index entry into the tree one at a time, which is slow and leaves a different shape than a freshly built index, or collects every entry in memory and lays the tree out at the end, which does not scale to large loads. I want sorted entries to be written into an index leaf by leaf as they arrive. The resulting tree must be page for page what the bulk builder produces, and the root must stay on its existing page, so that large imports get a compact tree with bounded memory.

Today `IndexBuilder` keeps every entry in `entries_`, lays the tree out, and writes it with `WriteIndexLayout`. Its pages come from the allocator it is given, and `Build` returns whatever root it ends up with. The insert path in `FileState::WriteInsert` calls `InsertIndexEntry` once per row per index. For a large load the first approach costs memory in proportion to the table and the second costs a tree walk per entry. It also gives page fill that depends on insertion order rather than the packed layout. The index-creation and held-entry work around this needs a writer that takes entries already in `CompareEntries` order, flushes each leaf once it is full, and builds the upper levels only at `Finish`. It must write into an index whose root is already an empty leaf, because the table definition already points at that page.

The writer tracks the running stored size of the current leaf. That is the key plus four row-pointer bytes: a three-byte big-endian page and the row. It also tracks the common prefix, and it decides fullness by the same packed-size rule the builder uses: the total minus count times prefix must not exceed `MaxPacked`. When the next entry would overflow, the leaf is written linked to a freshly allocated next page, and its last entry goes up as a separator. The last leaf keeps its entries whole when they fit, which I expect matches what the layout does for the final page of a level. The levels above are packed with the existing `Pack`, and only the top group lands on the root's page.

I could emulate this by feeding the builder in chunks or by replaying inserts. Neither would keep memory bounded while also giving the builder's layout. Matching the builder exactly is the point, because then a streamed index and a built one are interchangeable.

The edge cases are zero entries, where the root must stay the empty leaf it is, and one entry, where the single leaf is written at the root with no prefix. Both Jet3 and Jet4 page formats need covering, as do enough entries to force several interior levels. A single entry larger than the cap has to be rejected as an invalid argument. Elsewhere, `FileState` needs to flush held entries before `CreateIndex`, `WriteUpdate` and `WriteDelete` touch a tree directly.

The test cannot compare bytes, because page numbers differ: the streamed root is allocated first, and leaves are allocated as they fill. So I walk both trees from their roots in parallel and record which streamed page corresponds to which built page. For each pair I check leafness, prefix length, free space, entry keys and rows, and whether there is a tail, then recurse into children and tails. The page counts must match, the mapping must cover every built page, and prev/next links must map onto each other. Reading entries back must return the sorted input. The keys share long prefixes, range from 20 to 169 bytes, and include duplicates, which stresses prefix handling. The sizes are 0, 1, 60 and 20000.